The platform layer's free functions are still named in lower camel case (pathSeparator, joinPath, fileExists, startDetached, searchTreeForFile and the rest). Elsewhere in the project free functions are capitalised, like RemovalAdvice and FindFileInTree, so callers mix two styles. File-local helpers are hidden with static, while other files use an unnamed namespace. The source file also has no opening comment saying what it holds. The platform functions should follow the project's one naming and scoping convention on both the Windows and the other build, with callers and tests updated and behaviour left exactly as it is.

Right now the platform source defines its public free functions in lower camel case. Platform::forProgramDirectory builds a Platform from nativeSystemDirectory, nativeSearchRoot and a pointer to startDetached. Alongside those sit joinPath, fileExists and pathSeparator, and on the non-Windows side searchTreeForFile, isSafeSearchDirectory, isSafeProgramFile and isLocalFileSystem. The helpers only this file uses are endsWithSeparator, isKernelView, ownedByUsOrRoot, mayEnter and mayTake, and each is marked static. The handler file already keeps its constants and helpers in an unnamed namespace. Public module names such as RemovalAdvice and FindFileInTree are capitalised. So the platform layer is the odd one out, and the handler file ends up writing joinPath next to RemovalAdvice.

The fix is a rename to the capitalised form throughout, plus moving the static helpers into unnamed namespaces. I prefer the namespace to static because it is the form the rest of the code already uses, and static has no advantage here. The semantics are the same: internal linkage, invisible to other translation units.

The catch is that private and exported functions are interleaved in the file. IsSafeSearchDirectory, IsSafeProgramFile and IsLocalFileSystem are declared in the header under #ifndef _WIN32, probably so a test can check them directly. They must keep external linkage, so they cannot go inside an unnamed namespace. IsSafeSearchDirectory calls OwnedByUsOrRoot, and MayEnter calls IsSafeSearchDirectory and IsLocalFileSystem. I would rather not reorder definitions, because that obscures the rename. So I open and close an unnamed namespace around each run of private helpers:
- one around EndsWithSeparator;
- one around IsKernelView and OwnedByUsOrRoot;
- one around MayEnter and MayTake, closing before SearchTreeForFile.

Each block is defined before its first use, so no forward declarations are needed. The fs alias stays at file scope.

Both preprocessor branches need the rename. On Windows that means NativeSystemDirectory, NativeSearchRoot and SearchTreeForFile. That branch still loads IMAGEHLP.DLL by hand, and nothing in it changes except the names. If I rename one branch and not the other, the header and the definitions disagree and only one platform notices. I also want the file to open with a one-line comment on what it holds. The header gets a matching opening comment, and its class comment becomes one about Platform itself.

Beyond this file, the header declarations must be renamed in step. Every caller must follow too: the handlers use JoinPath and FileExists, and probably the search-related code paths elsewhere. The public module presumably wraps SearchTreeForFile in FindFileInTree, and that call needs a look. The tree-search test file and any test of IsSafeSearchDirectory or IsSafeProgramFile need the new names as well. Their own local helpers and constants can move to the same style while I am there. Other modules with k-prefixed constants or lower-case helpers should probably get the same treatment so the convention really is one. I will grep for each old name to be sure none remain, including inside #ifdef _WIN32 blocks that my build does not compile.

Nothing should behave differently, so testing is mostly about keeping what exists. The existing tests should pin down that:
- the depth-first order of the tree search is unchanged;
- the refusal of links, unsafe directories and unsafe files is unchanged;
- JoinPath still avoids a doubled separator after a root;
- FileExists still rejects an empty path.

Building both variants matters most, since a missed name in the Windows branch is the likeliest slip. Linking the tests that call IsSafeSearchDirectory and IsSafeProgramFile directly confirms those two did not end up in an unnamed namespace by mistake.